The helper's main loop is headless today: its menu amounts to a Quit action, and the startup greeting never runs from the loop. Users get no status-area menu. They cannot check for or install updates from it, cannot toggle the file-manager context menu, and cannot switch the usage report on or off. Without a first-run welcome they also never learn that the helper is active.

The loop should show a real menu-bar menu in the desktop's status area, falling back to headless where none exists. That menu should reach the updater and the file-manager integration, and the greeting should run at start.

Right now runUI takes the config, the reader status source and the once-only shutdown. It starts the signal task and blocks until a signal or Quit. The header describes Quit as the only menu, and requestQuit is documented as the menu's Quit. Nothing connects the loop to the updater, the shell-menu preference or telemetry. HelperApp builds the updater and the preferences, but neither can reach the UI through runUI's signature.

I want to keep runUI in the UI layer, so it shouldn't know how the updater or the shell integration get built. I'll add an optional MenuHooks parameter that defaults to empty, which keeps existing callers compiling. It holds an updater ref for the update item, null meaning the item is hidden. It also holds check and install commands that run on a task of their own, a setShellMenuEnabled switch whose absence hides the checkbox, and a kit factory whose absence means the desktop picks the kit. HelperApp::menuHooks fills the updater and its commands from HelperUpdater when StartupHooks.menu leaves them empty. That lets tests inject their own values and lets production keep the defaults.

The callback wiring should be testable without a real tray, so I'll expose makeTrayCallbacks and have it take a spawn function for the update tasks. A test can then run those tasks synchronously. runStartupHelpers also gets exposed and takes a stop_token, so the greeting can be cut short on shutdown, and a test can request the stop before the half-second delay passes. setTelemetryEnabled stores "telemetryOff", clears the counters when the report is turned off, and logs. That means HelperApp has to create the usage report while loading user state and start it with the loaded vendors.

There's an edge case: a signal may arrive before the loop runs. requestQuit should end the loop at once in that case, so a SIGTERM during startup never hangs. Tests should pin down several things. A quit requested early makes runUI return immediately. Empty hooks hide the update item and the checkbox. Check and install go through spawn. Setting telemetry to false stores the preference and clears the counters. Stopping the greeting skips both notifications.